When the add-drawing dialog is closed any way other than OK (the close box, Escape), it should count as a cancel: no drawing is added and no event fires. Nothing checks this today. Afterwards, adding the same drawing and confirming with OK should still work, including when no parent window is given.

RunAddDrawing takes the charts, the index of a drawing that begin has started, a placement and a parent window handle passed as an integer. Only the OK path is well exercised. The risk is a dismissal that neither cancels nor confirms. A pending drawing could then stay in the list, or a creation event could be raised anyway. I want a test that closes the modal dialog with reject() through the whenModal hook. It should pass a real QWidget as the parent, reinterpret-cast to std::intptr_t, because that is how callers probably hand over a window. Then it checks that RunAddDrawing returns false and drawingList().Count() equals the count taken before begin.

In the same test I start DF_QUADRANT_LINES again and confirm with clickButton(1). This time the call goes through the global GetDrawingDialogs() with a parent of 0. That shows the earlier cancel left nothing behind and a missing parent is accepted. The record's state must be kDrawingShown. The events list must hold exactly one kEventCreatedDrawing for DF_QUADRANT_LINES, which also proves the rejected run raised none. If the test fails, the cancel handling in the add path needs a look.